Several update-page tests fail on a loaded machine without any fault in the page. DetectedRecord's detection times out under the sped-up clock. TwoPrintersShowTheirOwnProgress samples rows only when the loop is idle, so it misses steps. On a busy machine its update can also hit the page's own time limit. The OnOpenUpdatePage tests can meet the page's first poll before their own. FinishEndsTheWizardWithOne may never get an idle moment to read Cancel's and Finish's places before the update ends. These tests should judge the same behaviour however busy the machine is, and fail with a clear message.

The tests all assume the sheet's thread reaches idle moments often, and that the sped-up clock leaves enough room for real work. Both assumptions break under load. DetectedRecord only sets up the test, but it runs FindNetworkDevice or FindUSBDevice under the scaled clock, and their waits for the printer's answers shrink with it. I'll save tp::TimeScale(), set it to 1 around the detection, and restore it afterwards. The scale only changes how long the waits are, so nothing about the record itself changes.

In TwoPrintersShowTheirOwnProgress, the `sample` function runs through tp::RunWhenIdle. If polls come back to back, several row changes go by between two idle moments, and the checks on download text, the 20 % caption switch and non-decreasing percent see gaps. The rows change only inside the page's WM_TIMER handling. So I'll subclass the page's window procedure with SetWindowLongPtrW, call the previous procedure, and record the rows and AnimationFrame after each WM_TIMER. I'll also record once when watching starts, to capture the first look. The idle callback is then only needed to stop at the finished state or the deadline. The `seen` and `frames` lists are built afterwards from the records, using the same dedup rule as before. Stop must restore the old procedure before EndDialog, and once more after DoModal as a guard.

Timing in that test also needs care. The large ROM's transfer is real work that the clock scale does not shorten. At a high speed-up, the page's 20-minute limit scaled down can end the update before a loaded machine finishes the transfer. UseScale(10) keeps the limit at about two minutes while polls stay at 150 ms, so a fast machine still sees several steps. The test deadline becomes 200 s, past the page's own limit. An ASSERT on `finished` then gives a clear message instead of a confusing row failure.

For OnOpenUpdatePage, the tests send the poll's WM_TIMER themselves. Killing CDlgFWUpdate::kPollTimer right after SetActivePage means no real poll can come in before the step runs.

FinishEndsTheWizardWithOne reads Cancel's and Finish's rectangles from the idle callback. Under load the first idle moment may come after the finish, when Cancel is already hidden and Finish has already moved. I'll read them instead from a separate thread, the way a person looks at the screen. To make sure the update is still running when it looks, that thread reads the printer's output until it sees " restarting" and then sends SIGSTOP. Next it finds the wizard sheet with EnumWindows, taking the top-level window that has both ID_WIZFINISH and IDCANCEL. Once the sheet and Cancel are visible, it stores the rectangles and sends SIGCONT. Shared state goes through atomics, `looked` and `ended`. Its loops end at an `ended` flag or a 120 s bound, and the main deadline also becomes 120 s. The thread is joined after InitInstance, and the test checks `looked` with EXPECT_TRUE, reporting the thread's failure text.

In the finish callback, the checks now run in a lambda so that an ASSERT failure still reaches ClickItem on Finish; otherwise the dialog would hang. The placement checks are skipped when there was no look, since the join reports that case. The test should still check every row caption, the completed message, the hidden buttons, Finish's position and its size of 10 wider and 5 taller (no smaller than the picture), and the exit code of 1.